When the tool's standard output is shared with a parent that has put it into non-blocking mode, large output gets lost whenever the reader falls behind. This happens with a client printing a megabyte shown whole under -O, and with a dry run whose script covers hundreds of tags. The output comes through truncated or with gaps, yet the run still looks successful. Every byte should reach the reader, in order, at whatever pace it reads, and the exit status should stay zero. Anyone piping the tool into a slow consumer needs this.

The tool writes its standard output assuming the descriptor blocks. When a parent that shares that descriptor has marked it non-blocking and the pipe fills, a write can return short or fail with a would-block error. The current output path probably treats that as done, or as a failure it quietly swallows, so the rest of the buffer is dropped. Both paths that produce a lot of output can hit this. One is -O, which forwards a child's standard output verbatim. The other is --dry-run, which prints a long script. Both need a look, and probably share one low-level write routine. That routine is where the fix belongs: it should loop on partial writes, and on EAGAIN or EWOULDBLOCK it should wait for the descriptor to become writable (poll on POLLOUT) and retry. Clearing O_NONBLOCK on our side is the wrong fix, because the flag belongs to the shared open file description and would change the parent's behaviour too. EINTR needs a retry as well.

Testing this needs a pipe whose reader is deliberately slow and whose writer end is non-blocking. I plan to add a test-support helper for that, LaggingPipe, and probably a platform fd header for setting the flags. The workspace's start also needs a way to take an output descriptor through StartOptions.

The test covers both cases. For -O, a fake docker prints "docker out 1" followed by 16384 lines of 63 'p's, and the expected output is exactly that text. For the dry run, with 400 tags, I first run normally to capture what a reader that keeps up gets, and compare against that. Each case asserts the expected output is over 100000 bytes, so it really overflows a pipe buffer. It then checks an exit status of zero, matching sizes, and exact equality, using EXPECT_TRUE so a megabyte diff isn't printed on failure.